When a statement edit is posted with a label ("Bezeichnung") that another statement already uses, the post is refused. In that case the text typed into the description editor must survive. The record should stay in edit mode, the editor should still hold the typed text with its formatting and stay marked modified, and a later valid post should store that text.

The existing test suite covers reloading the description editor from the stored field, and there `verifyFormatting` and the `SUCHBEGRIFF` value stay intact. Nothing covers the failure path. A refused post (here because the label "Beta" belongs to another statement) probably runs the same refresh logic that reloads the editor via `reloadFromField`. That would throw away what the user typed and clear the modified flag. So when `Post` fails and the table stays in `StatementTable::State::Edit`, the editor must not be reloaded from the field. Only a successful transition to Browse, or an explicit cancel, should resync it. The exact location of that reload in the form/navigator code still needs a look.

The test should type into the editor, set a clashing label on `EditBezeichnung`, and post. It then checks that the state is still Edit, the shown text still begins with the typed prefix, `isModified()` holds and the formatting is intact. Next it fixes the label to "Alpha neu" and posts again. It checks for Browse state and that the stored description's plain text (`Rtf::plainText` on `kDescription`) begins with the typed text. This is why the test file now needs the `QLineEdit` include.